Alt access keys in the main window collide. Menu titles, the find bar's labels and checkboxes, and the details control compete for the same letters, so Alt+letter is ambiguous or does the wrong thing. Every access key in the window should be unique, so keyboard users land where they expect.

Right now BuildMenus gives the Edit menu Alt+E and the View menu Alt+V. The find bar declares its own access keys in its labels and checkboxes: Find (F), Filter (L), In (I), Match case (C) and Whole cell (W). The details action gets a visible text that uses I. Qt does not stop two widgets in one window from claiming the same letter. When that happens, Alt+letter either cycles between them or reaches the wrong one. E and V probably clash with something elsewhere in the window, which I still need to check.

I'm not going to juggle letters for every find bar control. Instead I'll take access keys off the find bar entirely, since Ctrl+F already reaches it and Tab moves through its fields, and I'll leave a comment there saying why. That frees letters, so Edit can become E&dit (Alt+D) and View can become Vie&w (Alt+W). Alt+W was previously claimed by Whole cell, so dropping the find bar's access keys is what makes Vie&w possible. The details control gets Deta&ils for I, which the In label no longer takes. The existing translation entries change because the strings change.

A test should gather the access keys from every menu title and visible labelled control in the main window and assert that none repeats. It should also check that Alt+D opens Edit and Alt+W opens View.